The parser's robustness tests still rely on the old owning-page helper class and keep a private node counter. The shared test helpers are moving to a plain owned tree plus shared outline and count utilities, so these tests must follow. While they are touched, they should also check more. NUL bytes in text and in attribute values should come out as U+FFFD. A very long attribute value should survive byte for byte. A page that leaves deeply nested elements open at the end should still produce exactly one node per element. Overlapping tests should be merged.

Today each test builds a `ParsedPage` and reads `root()` or `outline()`, and one uses `Child` to reach a node. The file also carries its own `CountNodes` in an anonymous namespace, which walks `first_child` and `next_sib` with an explicit stack so that a 100000-deep tree does not overflow the call stack. The helper header now drops `ParsedPage`, `Child` and `FindFirst`. It offers a `Tree` (a `unique_ptr` released with `HTMLFreeTree`), `ParseTree`, a shared `CountNodes` with the same no-recursion promise, and `ExpectOutlines`. The file will not build as it is, so moving to these helpers is the main job. I delete the local counter rather than keep two copies.

Each test holds its tree as `auto root = ParseTree(...)` and passes `.get()` where a raw `block*` is wanted. Where the tree is only needed for counting, I parse inline, since the temporary lives to the end of the full expression. For the five-megabyte attribute I reach the anchor through `root->first_child` instead of `Child`. I compare the whole value with `EXPECT_EQ` rather than just its size, so any truncation or corruption in the middle fails, not only a length change.

The old unterminated-constructs test mixed survival checks with shape checks. I keep the two one-character pages, "<" and "&", in a new small-hostile-inputs test built on `ExpectOutlines`, and I add a NUL case. The input must be a `string_view` literal (`"..."sv`). A `const char*` would stop at the first NUL, and the test would silently check "a" alone. In the expected text I split the string after `\xEF\xBF\xBD`, because a following "b" would otherwise be read as part of the hex escape. The expectation uses the new outline format, where attributes appear with their quoting, so `P[x="…"]` also pins that the quotes survive the replacement. The comment, anchor and doctype shape cases are not survival tests. They probably belong with the other outline tests, and that still needs a look so they are not lost.

I merge the random-bytes and random-fragments tests into one test driven by one generator seeded with 42. The old separate seed of 7 disappears, so the fragment sequences change. Since the test only requires a non-empty tree, that is acceptable. For the fragments I also tighten `EXPECT_NE(root, nullptr)` to a node count above zero, which says more than the root being non-null.

The deep-nesting tests become one test with three pages. The first is the existing 100000 nested divs with "deep" at the bottom, where I count the levels in a `for` loop. The second is new: 100000 `<span>` tags never closed. The count must equal `depth` exactly, written as `std::size_t{depth}`, which compiles because `depth` is a constant expression. That pins two things: closing everything at end of input must not recurse, and it must not create stray nodes. The third is the existing unknown-element and stray-end-tag page with its lower bound of 150000 nodes.

The many-unterminated-tags test keeps its count of exactly 1 and its note that rescanning would take hours. I turn the trailing remark into a plain comment line above the assertion. Other files that used `ParsedPage` or `Child` need the same move, and those uses still need checking.